Chessboard detection stalls for many seconds on frames that hold no board, such as textured or noisy views, and this holds up the whole detection. Such frames should be rejected quickly, while boards that are present are still found.

In TargetDetector::OpenCVTarget::chessboard, cv::findChessboardCorners runs with only CALIB_CB_ADAPTIVE_THRESH and CALIB_CB_NORMALIZE_IMAGE set. With no board in view, for example texture or noise, the quad search behind it grinds through many candidates and can keep going for seconds before it gives up. The usual cure is CALIB_CB_FAST_CHECK. It runs a cheap pre-pass that bails out early when no chessboard-like structure shows up, so I'll add it to the flags.

The risk is that the fast check sometimes rejects a real but hard board. The code after the call already handles a failed result, and the new comment says a board the first call misses is still looked for by a sector-based finder, so such a miss probably only costs a fallback attempt, not a lost detection. I still need to confirm that the !found branch really falls through to that finder in every case. I'll also leave a comment explaining the flag, so nobody removes it to "improve recall". A test should check that a noise image returns no detection within a bounded time, and that a clean synthetic board is still found with the same corner count.